When Keepsift's own rejects-album sync runs while a decision by hand (an Ignore, a Reset, a flag) is still writing the album, the two writes can each find the other's new links and take them for links the user made. Whichever ends first also clears unsettled photographs the other is still writing, and this can survive a kill and restart. A photograph deleted during a decision's album write has its link taken out, but the files do not record that. Album writes must not overlap, and a stalled share must not hold up the pump or a hand decision.

Today `syncRejectsAlbumLocked` writes the album, saves, erases what it wrote from `unsettled_` and stores the unsettled list. `keepHandDecisionLocked` first saves the decision with the album as its write will leave it, then runs that write and settles the photographs it answers. Nothing stops one of these from starting while the other's write is still running with the lock let go. Two writes at once each list links the other has just added and take them for the user's. The first to end erases unsettled entries the second has not written yet. Separately, a hand decision's write can also take out links of photographs found gone meanwhile, via `removeDepartedRejectsLocked`. The save made before that write does not know about them, and an idle engine saves nothing more.

I want one album writer at a time. The obvious answer is to make later writers wait on a condition variable for the running one to finish, but a stalled share would then freeze the pump and any decision by hand. So a second writer does not wait. I'll give the private section a turn object, `AlbumTurn`, which raises `albumTurnTaken_` while it exists. A sync that finds the turn taken simply returns: the running write either brings the album in step, or the album is left to sync afterwards. A hand decision that finds the turn taken still bumps `decisionsMeanwhile_`, then saves its decision and returns. The turn's holder then writes and settles the album again in a loop until that count is drained, all before giving the turn up. If the holder's write throws, the turn's destructor clears the count, sets `albumNeedsSync_` if any were left and notifies `handDecisionsDone_`. `flush` must then wait for `decisionsMeanwhile_` to reach zero as well as for running hand decisions, so that it leaves those links in the album.

For the departed links I'll add `departedRemovals_`, raised after a successful removal. The hand-decision path notes it before its write and saves again if it has changed. I'll split the write-and-settle body out of the sync, and the hand write out of `keepHandDecisionLocked`, so both callers can share the turn handling. The links-ahead bookkeeping must be forgotten once the hand write returns, before the decisions made meanwhile are written.

Tests should hold an adding write and run something else as it begins. One case runs an album sync during a Reset's write and expects no links taken for the user's, also after a kill. Another has late album-change reports arrive around an Ignore then a Reset and expects no Reset undone. A third removes a flagged photograph during a flag's write and expects the saved index to record it as deleted.